On a fresh start with no saved placement, the main window grows only enough to show ten grid rows and the anchored bottom controls. On a 1366×768 or 1920×1080 screen that leaves a cramped window, with few rows and most of a band tab's channel columns off to the side. The window should open larger, showing about twenty rows and every channel column of the widest band tab, up to 90 % of the screen. A size the user saved or dragged to must be kept.

Today minimumUsableSize works out the width from the anchored controls, the 800-pixel band tabs and the operation pages. It works out the height from the grid header, kMinimumGridRows rows, the horizontal scroll bar and the frame, plus 135. fitMainPanel grows the frame only up to that. I want a second, larger target. So I turn the body into a private usableSize(rows, channelColumns), with minimumUsableSize becoming usableSize(kMinimumGridRows, 0). preferredSize counts, for each of the kBandTabCount tabs, the ChannelCatalog channels whose tab equals tab + 1, takes the largest count, and asks for kPreferredGridRows rows. The width adds the leading columns (No 50, 測定場所 200, the hidden 測定モード 0, レベルオフセット 300) plus 50 pixels per channel, the vertical scroll bar and the frame. With zero channel columns the result is the same as before.

The window side caps the preferred size at 90 % of the available screen, minus the frame's extra size. It still expands to the minimum, so a small screen still maximizes as before. It applies the preferred size only while userSized_ is false. That flag is set by a restored placement and by spontaneous resizes while visible and not maximized, so my own setGeometry calls don't count. The tests should pin twenty rows and a frame within 90 % on common screens, frame width close to 90 % there, and an exact keep of a saved 1100×560 size.